When a write to the COM port is held back (the far end stops reading and the line fills up) and the write timeout runs out, SendText's return value does not reliably match what actually reaches the line. Bytes counted as sent can go missing, and leftovers can trickle out later and corrupt the next message. Also, with no write timeout, RTS in manual-toggle mode does not wait for the output to drain. SendText must stop at its bound, return exactly the number of bytes the driver accepted, and leave nothing of the cut-off tail to be sent afterwards.

Today SendText hands the whole buffer to QSerialPort::write and then loops on waitForBytesWritten until bytesToWrite reaches zero, the port closes, the line is lost, or the deadline expires. On expiry it computes the unsent count from bytesToWrite and calls m_serial.clear(QSerialPort::Output) so the tail is not sent later. The problem is that bytesToWrite only describes QSerialPort's own buffer. The clear probably also flushes the driver's output queue, which can throw away bytes already counted as written. Either way, I cannot tell from the Qt side what the driver took, so the returned count is a guess. Errors are picked up indirectly through m_lastErrno, which only gets set by whatever error hook happens to run.

The cleanest fix is to bypass QSerialPort's buffer for sending and call ::write on fd() directly. Whatever the driver accepts is then counted exactly, and whatever it refuses is never queued anywhere, so nothing needs clearing afterwards. The loop retries on EINTR, and on EAGAIN or a zero-length write it polls for POLLOUT until the deadline. Any other errno is recorded as the failure and stops the loop. This relies on the descriptor being non-blocking, which I should confirm for how the port is opened. I also need to check that nothing else writes through m_serial at the same time, or its buffer and my direct writes would interleave. Keeping QSerialPort and waiting harder would not help, because its buffer still hides the driver's share.

There are several edge cases. For the poll timeout I pass -1 when the deadline is forever. Otherwise I pass at least 1 ms and cap it at INT_MAX, so the loop never spins with a zero timeout, and the next EAGAIN checks hasExpired. The existing drain has a bug: with an infinite timeout, remainingTime() is -1, which the current qMax clamps to 0, so RTS drops without waiting. Forever must map to INT_MAX, and finite times must be bounded between 0 and INT_MAX. I only drain when no write error occurred, but RTS is always lowered.

On failure, I raise PortFailure::Write unless deviceGone says the device disappeared, and then call onError(QSerialPort::WriteError) so the usual error path runs. The deadline also becomes const, and I need poll.h and unistd.h.

A test should open a pty with a short constant write timeout and no multiplier, so the bound is short. It should send a buffer of several megabytes that the far end never reads, and expect a count greater than zero but less than the buffer size. Reading from the pty should yield exactly that many bytes. A following short message must come back intact and alone, which proves no tail of the earlier send leaked out.